Idle requests from plug-ins are collected in one queue shared by the whole process. With two plug-in hosts in one process, one host's idle round can call the other host's effects. Each host should run only the idle requests of its own effects.

Today IdleRequests is process-wide state. The PluginHost constructor calls the static SetUserInterfaceThread, and PluginEditors installs a single static waker. OpenedEffect::Close forgets the closing effect in that one global queue. The editor's idle timer runs the global RunDeferred. EffectSetup already exists so that two hosts each answer for their own effects, so the idle queue belongs there too. I give PluginHost its own IdleRequests member and an Idle() accessor. The setup gets a pointer to that queue, set in the constructor. The member must be declared before `setup` so it is built first and destroyed after it.

The rest follows from that. Close forgets the effect through setup->idleRequests, with a null check. OpenedEffect::IdleRequestsOf finds an effect's queue, and the editor timer returns early when it gets nullptr. PluginEditors binds its waker to host.Idle(). It also captures a weak liveness token, so a wake still queued after the editors are gone does nothing. The existing tests move to host.Idle(). I add one with a second host loading the same effect library, and each host queues one request. Running the other host's deferred queue must call only its own effect and leave this host's request untouched.